The PGN import tests cover broken variation brackets but not a variation holding a move the rules refuse (for example, a king move onto a square its own pawn holds). Such a game should still import as one game, with a warning that names the single affected variation.

The data-driven PGN import test already has rows for variations that break the syntax, such as a parenthesis that is never opened. Those expect the warning "第1局の指し手で変化手順". No row covers a variation that parses cleanly but contains a move the rules refuse. In 1. e4 (1. d4 Ke7 d5) e5, Ke7 is illegal because e7 still holds a black pawn. That is a different path from a bracket error: the scanner accepts the text, and only replaying the moves shows the problem. The outcome the user sees has to be pinned down before any changes to the reader or the move tree can be trusted.

I add a row that keeps the neighbouring rows' values for kind (kKindPgn), true, a count of 1 and false. It expects the message "変化手順1か所". That pins the report to exactly one variation place, rather than the main-line wording or a failed load. The main line 1. e4 e5 should probably survive. I still need to check how the import reports a dropped variation, so that this text matches what it really produces.